When I run `rank` or `synastry --minor` with `--lang hi` or `--lang ta`, English still comes through. The ranking table's heads, verdicts, porutham and dosha names, and the reasons a candidate row is refused all stay English. Sign abbreviations in position texts such as "07 Sco 42" stay English too. On top of that, the ranking table's rows drift out from under their heads in Hindi and Tamil.

I want both commands fully in the reader's language, with the table lining up on a terminal. Names, places and the input file's own column names and values should stay exactly as the user wrote them.

The language test runs each entry of `Commands()` once in English and once in each other language. It collects the English output's words, minus those the input supplies, and fails if any of them reappear. `kAlwaysKept` currently exempts the twelve sign abbreviations ("Ari" to "Pis") everywhere, because position texts were never translated. Neither `rank` nor `synastry --minor` is in the list, so nothing catches that the rank command builds its cells in English. `DoshasPresent` and `VetoesText` join the English names from `kPoruthamNames` and `kPairDoshaNames`, and the candidate refusals are literal English strings.

On the code side, the ranking table is becoming one that speaks the reader's language. The refusal texts go through localized record messages, and the glossary gains rashi abbreviations so that a whole position text can be read in the language. Once that holds, the abbreviations no longer belong in `kAlwaysKept`. Leaving them there would hide any position that still prints "Sag". So I drop them and keep only the true input words: "UTC", "IST", "Asia", "Kolkata", "Ravi" and "Meena".

I add four commands to the list: a ranking with `--uncertainty 15`, a ranking with `--method porutham --tables classical`, a ranking over `rank_refusals.csv`, and `synastry --minor` over `synastry_pairs.jsonl`. The rank commands need real fixture paths in their arguments. `ReadableCommand::arguments` therefore becomes a `std::string`, and a helper builds the `--boy`/`--candidates` part. The `SCOPED_TRACE` and `RunCli` calls then simplify to plain string concatenation.

The tricky part is the kept words. The candidates' names must be exempt. So must everything a refusal quotes from the file, such as "BirthDate" and "ClockReading", the place text "Europe" and "London", and values like "earlier" and "later". Those are the file's bytes, not the program's, and refusals deliberately quote them verbatim. A single `kCandidateNames` list covers all three rank runs. Synastry keeps its people's names ("Tevita", "Sina", "Ingrid", "Jonas", "Nobody") and the record's column names.

Alignment needs its own test. The existing table test does not cover rank. English keeps its character-padded widths, but Hindi and Tamil have to pad by terminal columns. `RankTableLinesUpOnATerminal` sets `LC_CTYPE` to C.UTF-8 so width measurement works. It runs the porutham method with uncertainty in each of Hindi and Tamil and takes the header as the line after the first blank one. For each left-aligned column at indices 2, 4 and 6 through 12 of `RankColumns` (name, verdict, vetoes, porutham, rashi through doshas, range, per my own reading), it locates the head through `PhrasesOf(language)` and measures the header prefix with `TerminalColumns`. Every following row up to the next blank line must then have a cell starting at each of those columns, according to `CellStarts`. Reading the heads from the phrase table rather than hardcoding them keeps the test valid if a translation changes.

The test also asserts a zero exit status and exactly six rows. The row count guards against a run that prints no table at all and so passes the loop vacuously. In the same spirit, the existing test asserts that the English output is non-empty.